The ternary that picks the week parity at an anchor in DayRules::Decide breaks its line in a way that differs from how the formatter in this project wraps long conditional expressions. The code should be brought in line with the project's formatting conventions, so that running the formatter leaves the file untouched and review diffs stay clean.

In DayRules::Decide, when an earlier anchor exists, atAnchor is set to WeekParity::Even if latest.kind is DayRuleKind::EvenWeek, and to WeekParity::Odd otherwise. Then day.parity is flipped by the number of weeks between latest.date and when. The logic is correct. The only issue is layout: the whole ternary currently sits on a continuation line after the equals sign. The project's formatter probably prefers to keep the condition and the first branch on the declaration line and to put the colon branch on the next line, aligned under the question mark.

I will rewrap only that statement to match, and change no tokens. Behaviour stays exactly the same, so there is nothing new to test. The existing tests for week parity after Even and Odd anchors should pass unchanged. I should also run the formatter over the file to check that nothing else in it drifts.